Setting the FTP password for `pelmora` in configure mode means putting it on the command line, where any local user can see it in the process list. I want a way to supply it from standard input instead. At a terminal it should prompt and not echo what is typed.

Today configure mode hands `cl.Assignments` straight to `ConfigureSettings`, so a password only ever arrives as an argument. I'll keep the assignment syntax and make "FTP.password=-" mean "read it from input". `main` then copies the assignments and passes them through a new `ReadPasswordFromInput` before configuring. Taking `std::istream`, a terminal file descriptor and a prompt stream lets tests feed a string stream and a descriptor that is not a terminal, rather than reading real stdin. A separate flag is the other option, but the value slot already says which key is meant.

Each matching assignment takes the next line. That line loses its line end, whether LF or CR LF. Other keys keep a literal "-" as their value. Running out of input is an error reported through `error`. If stdin is a terminal, "Password: " goes to the prompt stream and echo is turned off, and it probably has to be switched back on even on failure. Tests should pin down CR LF stripping, that other keys are left alone, and the error on empty input.